The tail of `nested_setitem` and the tail of `nested_delitem` each spell out the same super() handling: do the dict store or delete directly when super() reaches dict, or else call the super method. The two copies differ only in the method name and in whether a value is passed. If one is changed, the other can drift. I want a single piece of code that performs the super() store or delete for both entry points, with behaviour, return values and error reporting kept exactly as they are now.

At present, after `c.at(103)` in `nested_setitem` and `c.at(119)` in `nested_delitem`, each function checks `frame::super_reaches(c, self, name, &PyDict_Type)`. When it is true, the function calls `PyDict_Type.tp_as_mapping->mp_ass_subscript` with either the value or nullptr. It returns nullptr on a negative result and None otherwise. When it is false, it falls back to `frame::call_super` with `s_setitem` and `{key, value}`, or with `s_delitem` and `{key}`. The two blocks are the same apart from the name and the argument list.

I'll add one helper that takes a possibly-null value, following CPython's own convention where a null value in `mp_ass_subscript` means delete. The null value picks `s_delitem` over `s_setitem` and drops the value from the `call_super` arguments. I considered taking a separate boolean flag instead. It would allow mismatched calls, such as a delete with a value, so letting the value's presence decide is tighter. The helper returns a `Ref`, as `super_getitem` nearby does, so an empty Ref signals an error and `frame::none()` is the success result. Both callers then `.release()` it. This relies on `frame::none()` returning a new reference to None, which matches the old `Py_RETURN_NONE`. I assume so but should confirm. I also need to check that `s_setitem`/`s_delitem` have a `.get()` that produces the `PyObject*` that `super_reaches` and `call_super` accept.

Tests should pin down the behaviour: `super().__setitem__` and `super().__delitem__` from a dict subclass update the dict. A missing key on delete still raises KeyError. An intermediate class that overrides these methods still gets called through `call_super` with the right arguments.